When a finished recording is renamed to its final name but its folder then cannot be synced, finishing is reported as failed, even though the file already sits under its final name with its index written. The recording should be handed on under that name, with the unsynced folder logged.

Today Mp4Finisher::Finish treats any false from rename_to_free_name as a failure and returns failed("cannot give the recording its name"). That function can return false in two ways. If the rename itself fails, the name it hands back is empty. If the rename succeeds and only the folder sync afterwards fails, it hands back the name it used. In the second case the file is already renamed and complete, yet we report failure and skip the observer. Recovery is also told the recording was not finished.

I will pass a local string to rename_to_free_name and fail only when that string comes back empty. When the name is set, I print the name and strerror(errno) to stderr, copy the name to *placed, and give it to the observer as before. Failing here is the wrong answer, because a power cut that undoes the name only brings back the hidden file, and the next start finishes it again with its index already written.

DownloadTempFile::Place gets the same treatment, and its header comment and test need updating to match. A recovery test under SyncFolderFault should pin down four things: the result is Recovered, placed is the .mp4 name, the hidden file is gone, and stderr says "its folder cannot be synced".